The statistics charts count the bills of the test member (wxid '0000') as sales, which inflates the totals. The chart label also gives only the curve's scale or "top 10" and does not say what is shown or over which period. Charts should show customer sales only, and each chart should carry a title naming what it shows and its period.

Today statisticsStatement groups every wxconsumer row by text and amount. It filters only by the period, either through periodCondition or through the date-curve WHERE clauses, so the '0000' test member's bills are added to the class shares, the top ten and the curves. I want to exclude that member in every statement. Bills with a NULL wxid must stay, because a plain wxid<>'0000' would drop them under SQL's NULL rules. For ClassShare and TopTen, periodCondition can return an empty string, so the filter must become a WHERE on its own in that case and be joined with AND otherwise. The header comment should mention the exclusion.

ChartData.caption currently doubles as Label0. I'm keeping caption for the scale text and adding a title that names the chart and its period. Curve titles append the caption in full-width parentheses. The UI that sets Label0 probably needs to switch to title. A test should mix the test member, an unnamed-class bill and normal bills, then check the points and the exact title for each chart and period.